The font manager can only give callers a raw 32-bit text bitmap. Each caller then has to wrap those pixels in an image object itself, or, like the PNG render tool, convert them and write them with libpng by hand. What is wanted is a ready image object for rendered text. It should own its pixels, hold alpha, and work directly with the renderer and the engine's image codecs.

Today mCreateTextBitmap returns a new[]'d buffer of ARGB words and hands back the width and height through reference parameters. It also reports the caret rectangle when one is asked for. Every consumer that wants an image has to decide who frees the buffer and how alpha is read. The PNG tool, for one, unpacks the words into RGBA rows for libpng itself. I'll add a tFontManagerBase method that always asks for 32 bits, wraps the buffer in a tBMPImage, and hands ownership to the image with mSetDeleteFullImageDataOnExit. It also marks the fourth byte as alpha. This keeps one drawing path, and the header only needs a forward declaration. If the bitmap comes back null, the method returns null.

The PNG tool can then pass this image to tPNGImage instead of using libpng directly. Tests should pin down the size, bit depth, row bytes, the alpha and ownership flags, and the top-down order. They should also check that the pixels and caret match a direct bitmap draw.